When the system refuses to open an ICMP socket, the pre-update reachability test reports it the same way as a wrong address. The GUI shows "Error!!! Check the Ip Address", and the command line prints that text with the system's detail appended in parentheses. A user on such a system cannot fix this by typing a different address. They should instead get an error saying the system does not allow the device test (ICMP echo), followed by the system's own words. The existing "Device Not Found!" warning and the check-address error should stay as they are.

Today ReachabilityTest::failureEntry() returns a bare entry number. It gives kDeviceNotFoundEntry when the last reply was kPingNoData and kCheckAddressEntry otherwise. Callers choose how to present it from that number alone. TFBoot compares it with kDeviceNotFoundEntry to pick a warning over an error. runUpdate prints the text and then the facility's detail in parentheses whenever the facility reported a failure. Nothing separates EchoResult::Failure::NoSocket from BadAddress, so a system that refuses ICMP sockets tells the user to check an address that is fine.

The new text has to carry the system's detail inside the message, which a single int cannot do. Adding another int entry would still leave each caller to append the detail and to decide warning versus error by comparing numbers. I'd rather have the test return a small ReachabilityFailure holding a Message and a warning flag. failureReport() builds Message::entry(kEchoRefusedEntry).then(failure_.detail) for NoSocket, kDeviceNotFoundEntry with warning set for kPingNoData, and kCheckAddressEntry as an error otherwise. The NoSocket check comes first on purpose. In the GUI test case the refusal follows a reply of 24 bytes, and it must still win over whatever ping_res_ says.

The callers follow from that. TFBoot reads failure.warning and composes the message through ctx_.compose. runUpdate composes it with english.compose, but it must stop adding the parenthesised detail for NoSocket, or the system's words would appear twice. For other facility failures it keeps appending them as before. The header needs common/message.h, plus the new kEchoRefusedEntry (1250) and a comment explaining why this case gets its own error. The translation table needs an entry 1250 with the text "Error! This system does not allow the device test (ICMP echo): ", and that still needs a look.

Here, TestRun stores the whole report instead of an int. The existing assertions compare messages against Message::entry(...), which relies on Message having equality. They also pin the warning flag: true for the silent and falling-silent cases, false for the bad-address case.

The new test scripts a single NoSocket step with detail "scripted". It checks that the test is not reached, that the message equals the refusal entry followed by "scripted", and that it is an error, not a warning. The GUI test adds a matching row that checks the composed error text end to end.